Each connector carries two flags that mean "may be offered for a new charge": the one the main loop recomputes from the concurrent-charge limit, delayed charges and plugged cables, and `autorise`, which the connector screen uses. Keeping both is confusing and lets them drift apart. We want a single notion of a connector being allowed for a new charge, with the same rules as today. Those rules should also be testable on their own, without building a whole context.

Today `GestionContexte::boucle` calls `actualiserConnecteursSelectionnables`, which collects the connector of each lane and sets `selectionnable` on it. With delayed charges enabled, every connector is allowed. Otherwise it counts the busy connectors, meaning those with an open session or charging. If that count reaches `get_concurrent_charges_max`, only busy connectors stay allowed. There is one exception: when a connector's status group actualises, the connector is allowed if it is busy or if its group has no open session. That exception is what lets a freshly plugged side be chosen even at the limit. Meanwhile `Connecteur` already has `autorise`, documented as rewritten by the main loop, so the model carries two flags for one idea.

I plan to drop `selectionnable` and its accessors, and to move the rule into a free function, `autoriserConnecteurs(modele, listeVoies, infos)`, in its own header. The context method, renamed to match, just forwards to it. Keeping the logic as a member would tie its tests to the `EtapesVoies` fixture. A free function over the model, the lanes and the charge-point infos can be tested directly. The behaviour to preserve is: null infos means no limit, the comparison is `>=`, lanes without a connector are skipped, delayed charges override everything, and `groupe->actualiser()` keeps being called for each connector that has a group when delayed charges are off, since it probably has side effects.

The fixture helper `selectionnables` and the test `SelectableConnectorsFollowTheConcurrentChargeLimit` depend on the removed flag, so they go. Equivalent tests should check `get_autorise` through the new function, covering four cases: the limit is reached, a cable is plugged on a side with no session, the limit is raised, and delayed charges are enabled. Any other reader of `selectionnable` still needs a search.